When a picture is saved, from the command line or from the GUI's Save As, the bitmap and its description go to the file writer unchanged, whatever the target format. Some formats probably cannot hold that bitmap as it is. Both save paths should adapt the picture to the chosen format in the same way, and report a failure when that cannot be done.

In writePicture the final format is settled first, with a picture saved under a depth map name forced to GFORMAT_BMP. Then TGraphIO::Write_File gets picture.description() and &picture as they are. TDotscapeWnd::SaveActiveAs does the same with GetBitmapDescription() and GetPicture(). Neither path checks whether the bitmap suits format_ or format. I want one shared helper, pictureForFormat in app/SavedPicture.h, that takes the bitmap, description, palette and format and returns the bitmap and description to write. Putting it in app keeps the GUI and command line consistent, rather than adding per-format checks at each call site.

The helper must run after the BMP override so it sees the real format. A null bitmap means the picture could not be prepared. The command line then takes the existing failure path (endProgress, then the declined() check), which still needs a look because a conversion failure is not a user decline. The GUI leaves saved false. Tests should cover each format, the depth-map BMP case, and the null result.